The mixer setup window routes every frame button through one big buttonClicked switch, and the tests drive tabs by casting controls and calling that method directly. Each button should carry its own click behaviour, and tests should trigger a real press instead of relying on the window being a listener.

Right now ExternalMixerSetupWindow::buttonClicked compares the incoming pointer against analyseAudioButton, testPlayButton, stopButton, each tab, saveSingerProfileButton, saveCloseButton and sendSongButton, then branches. This paint test, like the capture-input and advanced-FX tests, casts getControl to juce::Button and calls buttonClicked itself; the EQ and singer tests call it too. That ties the tests to the listener dispatch instead of to what a click does. I'm moving each branch into that button's own onClick, set up in one place. The three non-singer tabs share a body: store the singer page, then setPage. So I'll build them from a small table of tab-to-page pairs. The singer tab keeps its own handler that closes the backing-EQ advanced view first. Once buttonClicked is gone, tests can't call it, so they need a press helper that fires the control's onClick by its MixerControl id.

The header probably loses its Button::Listener base and gains the setup method. The constructor still needs a look to confirm it calls that setup and stops adding listeners. Dropping the file-wide using namespace means failure has to be qualified as MixerWindowLook::failure. In this test, pressing the singer tab must still lay out singerPanel and draw the frame fill. Pressing the mixer tab must still leave singerPanel empty.